Every invocation of the pelox CLI currently builds the complete argument declarations for all twenty verbs, even though a run only ever uses one verb. Startup should build the full declarations only for the verb the command line names. Other verbs should stay known by name, so help and dispatch still work.

Today get_command passes the result of command("get", ...) straight into verb<GetArgs> and then adds the RESOURCE positional and the other arguments. cli_command calls commands_augment_subcommands, and that calls each verb builder in turn. So every run pays for every verb's declarations. I want each builder to take a depth. When the depth asks for the head only, the builder returns just the name, about text and examples, before verb<> and the c.add calls. A separate entry point can then compare the argv words against each head's name and aliases. It expands only the verbs that match and marks the rest head_only. The other builders get the same shape. Parent commands like config and auth return their parent_command early. Hidden verbs set hidden on the head before returning, so the flag appears at both depths.

Building the head once and moving it into verb<GetArgs> keeps the help text in one place for both depths. The full path, cli_command, must still expand everything for completion and the reference output. The header declaration changes to take a VerbDepth. A test should check that the Head result carries the same name and about text as the Whole one, and that the Head result has no arguments.